When polls go out back to back, the window stops showing what their replies change. Each reply releases the frame hold, but the next request holds again before the repaint arrives, so the repaint is swallowed. Every release should still bring its frame on screen.

Right now FrameHold::eventFilter swallows every UpdateRequest for the window while m_held is true and sets m_due. release() clears m_held and, if m_due is set, posts a new UpdateRequest at Qt::LowEventPriority. That posted event, or one Qt has asked for and not yet delivered, only arrives after control goes back to the event loop. If hold() is called again first, as happens with polls sent back to back, m_held is true again when the event comes in. The filter swallows it, marks it due, and nothing shows until some later release whose repaint happens to land before the next hold.

My fix is to have release() record that the next UpdateRequest passes, whatever the hold state is by then. The filter checks this first and consumes it, and only then falls back to the held check. I keep m_due as it is. I prefer this to having release() repaint synchronously, because the frame then still comes the way Qt normally asks for it. The new member needs a declaration next to m_due. A test should release and hold again in a loop of five, changing the label each time, and require the paint count to reach n after each round.